When another program edits a goal in the goals file without updating its modified time, as text editors and scripts usually do, the panel's next merge throws that edit away and keeps its own copy. The panel should notice that the goal changed on the other side since the version it last read or wrote, and take that edit.

Today the store remembers only the ids of the goals in the file it last read or wrote: m_base is a QSet<QUuid> filled by GoalsMerge::idsOf in load, takeOutsideChange and writeFile. That set is enough to tell a deletion there from an addition here. It says nothing about how a goal read back then. So when both sides hold a goal with the same last-change time, the merge cannot tell which side edited it and falls back to the panel's version. The panel stamps its own edits, so a tie where the panel's copy still matches the last-seen version means the edit happened elsewhere. I will keep the whole last-seen list as the base: m_base becomes QList<TodoItem>, assigned from file->todos or m_todos. The merge then compares values (text, completion, times, ignoring order, since the panel renumbers without stamping) only to break ties.

The base is not a true ancestor, because a sync tool may deliver another machine's file. That is why the later time still wins outright and the base is only consulted on a tie. takeOutsideChange copies file->todos before moving it into the merge. Tests need a full goal list as the base instead of id letters. They should cover these cases: an edit made elsewhere with its time left alone wins; an older copy there still loses; both sides edited at the same time keeps the panel's.